When a manager command sent to KWExtTool or KWPlugin fails, the user sees only the line that was sent and a numeric code, for example "KWExtTool /run,0 (2)". The message should also show the command's own answer, such as "file can't be found", so the user can tell what actually went wrong.

Today `Failure` builds the message from the command line and the code, and nothing else. `Change` and `CToolList::Run` call `m_command.Send(form, arguments)` and throw away whatever text the command returned. `Send` probably already accepts a pointer to receive that answer, so I can capture it into a `CKWStr` at both call sites. I will pass it to `Failure` as a defaulted `const CKWStr&` parameter. With the default, any other callers keep working, and a failure with no answer text looks exactly as it does now.

`Failure` should append ": " and the answer only when the answer is not empty. That way the "(code)" form does not get a dangling colon. In `Change`, the `kKWUnknown` branch still uses the refused-name message and ignores the answer. A test should cover a failing `/run` with answer text, checking that the message reads "... (2): file can't be found". It should also cover an empty answer, checking that the message ends at the closing parenthesis.